The report tool handles one trace on one server through one set of options, and that gets in the way of reporting on several traces or servers in a single run. When `--load` is used against a hot standby or a read-only session, the user gets a generic read failure. Nothing tells them that streaming would have worked, or that the extension may need updating. A trace that was sampled, or that kept plans only above a duration, is reported as if it recorded everything. A missing trace is reported against "this server" without naming the server.

Right now `find_trace` takes the whole `Options` and uses only `trace_id` and `load` from it. It decides `stream` in one expression: not `--load`, and `vr_trace_records(text)` exists in the extension's schema. `resolve_filter` sits next to it and uses this same connection to turn role names, database names and the `--from`/`--to` times into oids and microseconds. In `run_load`, every `SqlError` goes through `read_failure(info, e, "loading")`, so all loading failures read alike.

For a report that draws on several traces, each source has its own connection and its own catalog. Role and database oids only mean something on the server they came from. Resolving names once, through one connection, in this file no longer fits. That work moves out to wherever the sources and their name book live, and `oids_of`, `time_of` and `resolve_filter` leave this file. `find_trace` then needs only the trace id and the load choice, so a caller can call it once per source. Its "does not exist" message has to name the server through `db.short_server()`, because "this server" is ambiguous when there are several.

Loading creates tables, so on a hot standby it fails with SQLSTATE 25006 (read_only_sql_transaction). Streaming writes nothing. To give useful advice I need to know whether streaming is possible even when the user asked for `--load`. So I split the flag in two. `can_stream` records whether the extension has `vr_trace_records`. `stream` becomes `!load && can_stream`. On 25006 the message says why loading cannot happen on that server. If `can_stream` is true, it says that running without `--load` streams the records. If it is false, it says the extension there lacks the function and needs `ALTER EXTENSION vireo UPDATE`, run on the primary when the server is a standby. Every other error still goes through `read_failure`.

The trace's sample rate and plan threshold come from `vr_traces_list`, but an older extension may not list those columns. Selecting them blindly would fail there. Instead I look up `proargnames` of `to_regprocedure(schema.vr_traces_list())` and check for each setting name. I query only the columns that exist, cast to float8, and leave the optional unset when the value is NULL or the row is missing. The column names come from a fixed two-entry table in the code, never from input, so they can go straight into the SQL text.

`sampling_words` turns those settings into a note. A sample rate counts only when it is below 1. It prints as a whole percentage when integral, with one decimal otherwise, and with three decimals when below 1% but not zero. The text adds that calls are recorded calls. A plan threshold counts when it is 0 or more, which probably means a negative value is the "off" setting. It is shown through `human_ms`. When both apply, they are joined with "; ". A trace that recorded everything yields an empty string, so callers can skip the note.

Callers of `find_trace` and `resolve_filter` have to follow. The header declaration and the `stream` comment change, and `nothing_to_report` already has to speak of several sources and use the name book. Tests should pin down the following:
- `--load` against a standby gives each of the two 25006 messages, depending on whether the extension has `vr_trace_records`.
- A listing without the setting columns leaves both settings unset without error.
- `sampling_words` handles rates of 1, 0.5, 0.015, 0.00001 and 0, and thresholds of -1 and 0.
- The missing-trace message names the server.